The host cannot reliably find out where the loaded data came from. It needs the source kind, name and full path, the Excel selection, the current Access table or query and its index, and the server query text. Asking for these should not wait until a running load finishes. Copying the table to the clipboard must not read the table while a load is writing it. A saved model should also record its own data source and which default model is built after a load. The getters and copy need to respond correctly during long loads.

Today `MainRecord` holds the load control, the field cursor and an atomic abort flag. Nothing tells other threads that a load is writing the table, and nothing holds a description of the source that can be read apart from the table itself. `ModelRecord` already has a pattern for this: `nameMutex` guards `modelName` because the host reads it while a loader sets it. The source description has the same problem on a larger scale. It is several strings plus a kind and an index. So I'll give it its own small mutex instead of using the data lock. Holding the data lock would make the host's getters block for the whole load. Atomics can't hold the strings.

I'll add a `SourceDescription` struct with `kind`, `name`, `path`, `selection`, `objectName`, `query` and `currentObject`. Defaults are 0, empty strings and -1. It goes inside a `PublishedSource` with a mutable mutex, and `MainRecord` holds one of these. The loaders publish to it whenever they change the table's source.

Next to it go two atomics. `loadRunning` marks that a load is writing the table. The clipboard copy checks it, since the copy reads the table without the data lock; if a load is running, it reports "Unable to copy data to Clipboard..." and returns 0. `pendingWithControl` carries vlm_Load's with-control flag to the data thread, with -1 meaning none. The comment I place on `pendingWithControl` should be checked, because the text about the copy waiting really describes `loadRunning`.

`ModelRecord` gains `sourceName` and `sourceSelection` for the model file and `defaultModelKind`, which defaults to 1 (Scatter). It also gains a `SceneValues` holding the centre, extents, labels and overlay state of the last rebuild, so it needs the scene_values header. Probably some view fields read across threads, such as the water level, navigation speed and legend switch, need to become atomics as well.

Tests should pin down the following. After Excel, Access or default connection modes find nothing, the source kind is none and the server string is empty. After opening a tab file, the path is reported as the server. A copy attempted during a load is refused.